Once a session's UDP acceleration path is bound and alive, the server sends all of the session's frames back by UDP. A real client does not read its adapter until its virtual host is configured, and it reads DHCP answers only from the TLS stream. Replies sent by UDP before the client has used the path, and DHCP or DHCPv6 answers sent by UDP at any time, are lost. The server should send IP packets by UDP only after the client has sent data that way, keep DHCP and DHCPv6 on TLS, and send everything else over TLS.

Today the UDP acceleration tests bind the path with a NAT-T probe, wait for `udp_bound`, send an ICMP echo as a sealed data datagram, and expect the reply as a UDP data packet. That only covers the case where the client has already used the path. The server header describes the behaviour: once the path is alive, the session's frames go back by UDP. I am narrowing that rule on the server. It sends by UDP only once the client has sent a data packet, which means its path is established and its virtual host configured. Even then, only IPv4 and IPv6 packets other than DHCP and DHCPv6 go by UDP. The server side gets a `client_sent_data` flag on `UdpPath` and a `udpEligible` predicate. The tests have to pin down both halves of the rule.

I could have keyed UDP sending on the probe alone, or on some configuration signal from the client. The probe is not enough, because it arrives before the client reads its adapter. The server cannot see the client's configuration directly. The first authenticated data packet is the earliest thing the server can observe that shows the client is reading the path.

In `ProbeBindsAndPingsReturnByUdp`, after the probe is answered and `udp_bound` has fired, I start reading blocks on the TLS connection and send the same echo over the tunnel. The reply must arrive on TLS. I recognise it by the IPv4 protocol byte 1 at offset 23 and the ICMP echo-reply type 0 at offset 34. In the same window, `udp.receive(100, isData)` must see no data datagram. Then the existing part runs: a UDP data packet with counter 1, whose reply comes back by UDP.

Next I cover DHCP while the path is carrying IP. I send `discover(kClientMac)` through the tunnel and expect the answer on TLS. I match it on size over 282, protocol 17 at offset 23, and source port 67 in byte 35. Again, no UDP data packet may arrive. That checks that the exemption holds even after `client_sent_data` is set, which is the case most likely to regress. DHCPv6 is exempt too, but this test does not exercise it. A unit test of `udpEligible` should probably cover it.

The login boilerplate is repeated between this test and `RefusedWhenSwitchedOff`. I am moving it into a small `loginOfferingUdp` helper that returns the welcome as a `Result<Pack>` and passes connect, hello and field errors through. It builds the hashed-password login with `TestClient::passwordLoginPack` and offers a random 32-byte key. That changes the refusal test from an all-zero key to a random one, which should not matter because the server refuses before it looks at the key. The encrypted and unencrypted loop in the first test still asserts on the welcome as before.

One thing still needs a look: `startBlocks(false)` and `receiveFrame` in the test client. I need to make sure reading TLS blocks alongside the UDP socket does not swallow the frames the later UDP assertions expect. I also need to check that the 100 ms negative windows are long enough to catch a misrouted reply without slowing the loop much. The tamper check for the encrypted case stays after these steps and should be unaffected.